The "Minimise to taskbar" menu item does nothing today. The mini-player's restore and song-info buttons, and the slider on the song-info window, are also dead. They are wired to no action at all. Users expect to shrink the player into a small taskbar mini-player and open a song-info window from there. They expect to seek with that window's slider, then restore the full player. While the song-info window is open, the title and progress should show there, not on the hidden main window. The mini-player's state should keep up with the main window on every timer tick.

The dispatch tables route menu IDs and control IDs to handlers. MenuId::MinimiseToTaskbar is routed to nullptr, with only a comment about the taskbar mini-player. Three mini-player and song-info controls are also nullptr: MiniRestore, MiniSongInfo, and SongInfoSlider. Clicking any of them does nothing. The transport buttons on the mini-player already go through the transport<> helpers, so the window exists as a route target. What is missing is the behaviour behind these entries.

I'll keep all taskbar behaviour in a separate TaskbarActions unit, alongside LibraryActions and SettingsActions, and fill each nullptr with run<...> of a free function there: minimiseToTaskbar, restorePlayer, toggleSongInfo and seekToSongInfoSlider. AppState gains a TaskbarWindows member that owns the mini-player and the song-info window. The handlers can then reach both windows through AppState, the same way the other actions do.

The harder part is where output goes. PlayerViews gets a QPointer to the song-info window through setSongInfo. While it is set, the slider range, the slider value and the title text go to that window instead of the main one. setPlayerSliderValue and setPlayerTitleText still target the main window. QPointer matters here because it goes null when the window is destroyed, so PlayerViews falls back to the main window. The runner must render the title frame on whichever display is in use, so it will call titleDisplayInUse(app). timerTick also has to call watchTaskbar so the taskbar windows stay in step each tick. Edge snapping on the main window is a separate addition in the start-up code.

Tests should cover several things. Minimising and then restoring should bring the player back. Toggling song-info should move the slider and title updates to that window and back again. Closing song-info should return output to the main window without a dangling pointer. The song-info slider should seek playback.